If a C source includes a device such as "/dev/zero", the preprocessor reads input that never ends, and the compiler driver never finishes. The include should be refused instead: report that the named file is not a regular file, end the run with an error, and produce no object file.

Today, when the preprocessor (prennik) resolves an include, it probably just opens whatever path it finds and reads it. Opening a character device like /dev/zero works, but reading it yields an endless stream of zero bytes, so the preprocessor never ends. The fix I want is to check that a located include is a regular file before reading it. If it is not, the preprocessor reports "'/dev/zero' is not a regular file" at the including line and fails like any other preprocessor error. The assembler and the listing converter are getting the same kind of check for FIFOs and devices, so the wording should match theirs.

The test runs the driver on a p.c whose first line includes "/dev/zero". It checks that the status is 255 and that the driver prints its usual spawn-failure line naming prennik. It also checks that p.err holds the file name, line 1 and the message, and that no p.o is written. That matches how a missing include already ends the run.